The page control still finds its pages by tab position. The slope page, the shadow-path tab toggle, the remembered page that a calculation returns to, and the help topic of each tab all depend on a fixed order of the five pages. If a page is inserted, removed or reordered, the wrong tab is shown or hidden, restored, or linked to help. Each of these should follow the page itself, so the tab order can change without breaking them. The slope page should also become a self-contained page that lays itself out.

Right now the redraw helper stores the current tab index in rememberedPage_ and restores that index if the tab is visible. showShadowPathTab casts Page::tsShade to an int to find the tab. pageChanged sets the help context to 44 plus the index. The slope page is built and laid out by MainWindow methods, buildSlopePage and layoutSlopePage. All of this assumes the Page enum matches the order in which tabs are added. I want to drop that assumption. Each page gets an object name and a helpContext property when it is created. The remembered page becomes a QString holding the object name, and it is restored through findChild plus indexOf. The shadow tab is found with indexOf(tsShade). The slope page becomes a FigureEightPage that carries help context 48 and has its own layOut(). MainWindow keeps only a connectSlopePage step. With the enum gone, the code has no second list of page positions to keep in step.

There are edge cases. The remembered name may be empty, or findChild may return null, and then indexOf gives -1. So I check index >= 0 before isTabVisible, and a hidden tab is still skipped. pageChanged must guard against a null widget. Wherever Page was used, such as LayoutWindow and zoomClicked, the code has to switch to the widget pointers. The eventFilter's resize case for tsSlope calls slopePage_->layOut(). A test should show three things. Hiding and showing the shadow tab affects tsShade. A remembered hidden page is not restored. Each tab reports its help context: 44 to 47 for the first four pages and 48 for the slope page.